The log-capturing helper used by the adapter tests is now called `DiagnosticCapture`; the old name `CapturedDiagnostics` no longer exists. The settings-read tests still declare the old name, so they will not build against the helper. They need to use the new name, as the settings-write and live-view tests already do. Each test must keep capturing and checking diagnostic lines exactly as before. The point is to have one consistent name for the helper across the suite and a test build that compiles again.

Four settings-read tests each open with a local `CapturedDiagnostics diagnostics;`: FNumberCurrentAndOfferedValues, CompensationReadsZeroInBulbAndIsOfferedInAutoMode, ShutterSpeedFromTheConditionAndItsList and UnknownEntriesAreSkippedAndFailuresStopTheRead. The helper is renamed to `DiagnosticCapture` across the test suite, which already happens in the settings-write and live-view tests. Any file left on the old name stops compiling, and this one is among them.

The fix is only to use the new type name at each of the four declarations. I keep the variable name `diagnostics`, so every later call such as `diagnostics.lines()` is untouched, and the behaviour of each test stays the same. I don't want a type alias for the old name. That would keep two names alive for the same thing, which is the inconsistency this work is meant to remove. Where the helper is declared isn't something this file decides, so I won't touch includes here. I do still need to check that the header this file pulls in, probably through the adapter fixture, exports the renamed type.

I also need to search the rest of the tests for any remaining `CapturedDiagnostics` so nothing is missed. Other tidy-ups in neighbouring files, such as trimming includes or inlining helpers, are separate and don't affect this file. No new test is needed. Once the suite compiles, the existing settings-read tests passing unchanged is what shows the rename kept their behaviour, including the expected diagnostic lines.